When a torrent is added automatically, from a magnet link or from a .torrent file, nothing is written to the log. That makes it hard to tell afterwards what was added and when. A log entry should record each successful automatic add, with its info hash and where it came from.

In `TorrentOpener`, both `_auto_add_magnet` and `_auto_add_torrent` finish a successful add by calling `host_.torrent_added(hash)`, and they may notify the user. Neither writes anything through `log_line`, so the log has no trace of these adds. The magnet path first clears user holds and updates session state. The file path fills in `result.status = AutoAddStatus::added` and `result.info_hash`. I want one line for each source, written just before `host_.torrent_added(hash)`. That way it only appears once the add has gone through, and it is never written for failures that land in the catch block.

I could put the logging inside the host's `torrent_added` handler instead. I'm keeping it in the opener because only the opener knows whether the source was a magnet or a file. A short "(magnet)" or "(file)" suffix after the hash is enough to tell the two apart. The file-path entry does not depend on `options.notify`, so quiet adds are logged too. A test should check that each path logs exactly one "Torrent added: <hash>" line with the right suffix, and that a failed add logs none.